Closing the PDF invoice archiving window while an archive run is going gives no warning, and nothing asks the user what should happen to the run. It should ask first, the same way the other long-running windows now do, so the user decides before anything is dropped. Tests need a way to give that answer without a real dialog.

The archiving form, Tszamla_archivalas_pdfForm, runs its archive on a worker thread (m_worker). It has a stop flag (m_stop), a done counter and waitForEnd(), which is for tests and for closing the window. Nothing in the header makes Esc or the close button check with the user while a run is active. The document register, pre-invoice, cheque, deposit and NAV export windows are all getting the same treatment through a shared RunGuard. So I give this form a RunGuard member too, override reject() so that closing goes through the guard, and expose runGuard() so tests can answer the prompt.

I use the shared guard rather than a one-off message box so every window asks the same way, and tests can answer through one interface. The implementation still needs checking. The guard has to be marked running for exactly the span of the worker. If the user chooses to stop, m_stop must be set, and the thread has to be joined (probably through waitForEnd) before the dialog really closes. A test should check three cases: closing mid-run with "keep open" leaves the window and the run going; "stop" ends the run and then closes; closing while idle closes at once.